The check that rejects a document longer than 2147483647 tokens can only be used inside the BM25 source file. Other parts of the text library that build or count documents before handing them to BM25 cannot run the same check. They would have to copy the limit and the message, and the copies could drift apart. It should be possible to call this length check from outside the file, with the same "document too long" error. At the same time, the document-count and token-count overflow errors, now spelled out by hand in several places, should keep exactly one wording each.

Today `CheckDocumentLength` sits in the anonymous namespace of the BM25 source file. It throws `std::runtime_error("document too long: more than 2147483647 tokens")` when the size exceeds `kMaxCount`. Because of that internal linkage, nothing outside this translation unit can call it. The two overflow errors are also written out in full at each site. The "document count overflow" message appears in `_add_document` and `_check_counted`. The "token count overflow: the count of '…' would pass 2147483647" message is built three times: in `_add_document` and in both `train_counted` overloads. One of those builds concatenates a string from `table.entries()[i].token` and the others wrap a `string_view` in `std::string`.

I want to move `CheckDocumentLength` into the `vela::typing::text` namespace proper and declare it in the header next to `BM25`, with a comment that says what it throws. It has to be defined before the anonymous namespace, and `kMaxCount` is declared inside that namespace. So the function compares against `std::numeric_limits<int32_t>::max()` directly rather than through the constant. The value and the comparison stay the same: more than the maximum throws, and exactly the maximum passes. I considered moving `kMaxCount` out as well. I would rather not widen the public surface beyond the one function callers actually need. The size_t cast of the limit is unchanged.

For the overflow messages, I'll add two small `[[noreturn]]` helpers inside the anonymous namespace: one for the document count and one for a token count that takes a `std::string_view`. They stay internal because only BM25 raises these errors. Marking them `[[noreturn]]` keeps the compiler's flow analysis the same as with a bare `throw`. That matters in `_check_counted`, which returns `bool`, and it keeps the guard sites short. It also moves the string-building off the hot loops into an out-of-line call. The `table.entries()[i].token` site probably converts implicitly to `string_view`, but I'll confirm the entry type when I build. The texts must stay character-for-character identical, because callers or tests may match on them.

Nothing else in BM25 should change behaviour. The conditions guarding each throw remain as they are, including `_doc_count >= kMaxCount`, `_doc_count > kMaxCount - documents`, `*total > kMaxCount - d.count` and `counts[i] > kMaxCount`. Existing internal callers of `CheckDocumentLength` still resolve to it, since the function is in the enclosing namespace. Whoever wants to use the check elsewhere now only needs the header. I should still look for any other file that defines its own copy, since that would now clash at link time.

Tests should call `CheckDocumentLength` directly. That avoids building a two-billion-token document: pass 2147483647 and expect no throw, then pass 2147483648 and expect `std::runtime_error` with the exact "document too long" text. The existing overflow tests for `train_counted`, which can feed large counts cheaply, should keep asserting the full messages. That includes the quoted token name, so the refactor is shown not to have altered any wording.